Resolving the per-display instance name and picking the time separator should no longer depend on regular expressions. These are small character-level jobs, and a plain hand-written check covers them. The visible behaviour must stay the same. ":0" and ":0.0" still count as one display, and "host:12.3" still becomes "host:12". Anything that is not a trailing screen number is left untouched. The name built from a display still turns every character outside letters, digits, '.', '_', ':' and '-' into '_', so the socket always stays inside the runtime folder. Tests should fix these rules in place.

Today `LocalSingleInstance` does two things with `QRegularExpression`. The constructor replaces every character outside `[A-Za-z0-9._:-]` with '_' to build `m_base`. `SessionDisplay` rewrites `:(\d+)\.\d+$` to `:\1` on `DISPLAY`, so the screen number does not split one display into two instances. The clock code also uses a regex, just to find the first 'h' or 'H' in the locale's time format. I want these regexes gone. I can replace each with a direct scan; `std::find_if` is enough for the clock case.

For the screen number I write a small helper that works from the end of the string. It skips trailing ASCII digits and requires at least one, with a '.' right before them. Before the dot it requires at least one more digit, and a ':' before those digits. Only then does it cut the string at the dot. Otherwise it returns the input unchanged. This keeps the regex's cases. ":0." keeps its dot because no digit follows it. "0.1" has no colon. "a:b.1" has no digits between the colon and the dot. A hostname with dots, like "host.example:0", is unaffected. The digits I accept are ASCII only, which is what a display number is. The sanitiser becomes a loop over the `QChar`s with the same allowed set. One difference is that a character outside the BMP is two UTF-16 units, so it now yields two underscores. That changes the name but still keeps it inside the folder.

The test sets `DISPLAY` to each of those cases, compares the result to `SessionDisplay()`, and restores or unsets the variable afterwards. It also builds an instance from "../x/:1 é" and checks that the socket's directory is the runtime folder. The file name must start with "zentrova-.._x_:1__". The `QRegularExpression` include goes, and `<algorithm>` comes in for the clock.